NextFrame and ModifyLayerFrames are dead ends today. Once layers are enabled and an anim frame is shown as a layer, NextFrame always fails with ERR_NOANMLAYER. ModifyLayerFrames always fails with an ERR_FINDANIM lookup error, even on a real anim layer. Scripts should be able to step an anim layer on, optionally moving it and picking a frame, and to add or remove frames on it. Non-anim layers should still be refused with ERR_NOANMLAYER. The layer should keep working after the script has freed the anim it shows.

Both commands already read their arguments: NextFrame takes an optional x, y and frame, and ModifyLayerFrames takes a count and an optional position. Both then find the guarded layer. After that they throw the arguments away. NextFrame returns ERR_NOANMLAYER unconditionally, on the grounds that the anim library made no layers. ModifyLayerFrames reports a missing anim via MissingObjectError. Layered display of anim frames is now coming in, which probably covers DisplayAnimFrame and playback inserting an anim layer. So these stubs need to act on the layer.

I keep the argument values and check that l->type is QMTYPE_ANIM. Anything else gets ERR_NOANMLAYER, which keeps NextFrame's brush-layer behaviour unchanged and gives ModifyLayerFrames that error in place of ERR_FINDANIM. NextFrame hands off to SetLayerPosFrame with the x, y and frame. I leave kKeepPosition handling and frame-range checks to that function, so a bad frame should surface as ERR_ANIMFRAME from there. ModifyLayerFrames calls ChangeAnimFrameCount on the layer's own object, not on the script's anim by id. That way the change applies only to this layer, with no locking and no copying on behalf of other layers. It also keeps working after FreeAnim, because the layer holds its own anim object. The extra includes are needed for those two calls.

Tests should cover these cases. NextFrame with no frame should advance the layer to the next frame and loop back to 1 after the last. It should also move the layer when given an x and y, jump to an explicit frame, and reject an out-of-range one. The layer should keep stepping after FreeAnim. ModifyLayerFrames with -1 should lower the frame count, and the anim object should go away only when the layer is removed. Finally, both commands should return ERR_NOANMLAYER on a brush layer.